The grid input tests for the drive test window mix two concerns. Besides checking how menu/parameter cells and text fields are read, they also check which keys open the in-place editor and what text it starts with. That keystroke behaviour belongs with the editor's own tests, not with value reading. Keeping it here duplicates coverage and ties this file to grid layout details, such as where the separator row sits. This file should cover only how typed values are read, and its template fixture should hold nothing that the remaining cases do not use.

Today this test file does two jobs. `EveryCharacterKeyOpensTheEditorAndOnlyPrintablesReplaceTheText` drives `CharacterKey` across a table of codes. It checks `EditRow`, `EditorText` and `EditorSelectsAll`, cancels with `EditorKey(vbKeyEscape, ...)`, and confirms the value stays "old". It then sets the current cell to row 3, the separator, and expects no editor. The other tests check how menu/parameter cells round to one number and how text fields handle characters the wire cannot carry. The header comment names all three topics.

The editor-opening table is about keyboard handling, not about what a value means once entered. It probably belongs next to the other in-place editor tests. I will make sure that coverage lives there, or is added there, so these cases are not lost. The cases worth keeping are the printable range (32 through 126 replace the text), control codes and 127 and 0xE9 keeping the text with select-all, and the separator refusing to edit. Here I drop the test and narrow the header comment to the two topics that remain.

The `Probe` template has a `RETURN V "Raw Value" SHORT` entry. As far as I can tell, its only job is to give the grid a separator and a return row, which the removed test used at row 3. Once that test is gone, the remaining tests probably touch only Probe's `MXXPXX` parameter. So I trim the template to just that parameter, which keeps the fixture minimal and stops it implying that return rows matter here. Before removing it, I need to check that no remaining test in this file indexes past the parameter row on Probe, or relies on a separator existing. `Named` stays as it is.

Nothing in the remaining tests should change behaviour. The rounding and text-field cases still build their grids through `Built`, and their expectations hold with the smaller Probe. What I want pinned down afterwards is that this file still covers rounding the menu and parameter cell as one number, and the text fields holding characters the wire cannot carry. The key-handling table should continue under the editor's tests.